I want a command-line tool that opens any menu command's dialog against an agent exactly as the module's menu does. It should let me drive the dialog as a user would, so dialogs can be checked by hand or from a script. This is not possible today. Menu commands only run through TMainForm's private wiring. Each dialog is built and shown modally in one step. Port and timeout overrides can only be set by patching globals after start-up.

Right now each menu action calls TMainForm::runCommand. That function refreshes the STP version when the record's flags ask for it, hands the record to the dispatcher, and afterwards updates the RMON menu when that flag is set. The dispatcher's runGeneric and runDedicated build their dialog and exec it straight away, so no caller can get hold of the dialog without it running modally. A driver tool needs the dialog object itself, prepared exactly as the menu prepares it. So I'm moving the STP pre-step into the dispatcher's new openDialog, which returns the dialog without running it. The RMON post-step also moves into the dispatcher, after exec in run. Then runCommand is not needed: the menu connects straight to m_dispatcher->run, and TMainForm exposes the dispatcher.

Keeping the hooks in TMainForm and duplicating them in the tool would let the two paths drift apart, so I'm not doing that. TMainForm's constructor also gains a ModuleStartup::Overrides argument, defaulted to empty. That lets the port and timeout reach ModuleStartup::run before any exchange, instead of being patched afterwards. Existing callers stay unchanged because of the default. A test should check two things. First, a flagged command still refreshes the STP version before its dialog is built and updates the RMON menu after it closes. Second, openDialog returns null for records that open no dialog and for dedicated targets with no factory.